Selecting a character with a box is not stable against small differences in how the box is drawn. On frame 200 of the Megamind clip, the man sits between a dark wall and a blurred table. A box drawn a few pixels narrower than another loses the far side of his dark jacket on every frame. The box can also pull in a blurred figure at the table behind him, partly outside the box, and that figure gets carried through the shot. Boxes drawn a few pixels apart should find the same character, and nothing the box merely cuts through should be kept.

Today segment_anchor cleans the mask, then checks falls_short. That check asks whether the largest of the mask's gaps to the box's sides is more than kShort, which is a tenth of the box's size. Only if it is does the code fetch the by-looks segmentation, take missed_strips along the short sides, keep what touches them and merge it in. With a dark jacket against a dark wall, the colour mask stopped a little under a tenth short of the right side for the narrower box, and over a tenth for the wider one. The narrower box never asked the looks, so the jacket's far side was dropped. The threshold is simply too coarse, and the outcome flips on a few pixels.

Lowering kShort to 0.05 makes the looks get consulted more often. That has a cost. Strips past the box's side can now bring in more things that merely resemble the character, like the blurred figure at the table, which already slips in at times. A tighter threshold alone would make that worse. So I want a guard that removes anything the box was drawn through rather than around.

The rule I'll use is simple. Label the mask's 8-connected parts and keep the largest one unconditionally. Drop any other part whose area outside the box is more than a quarter of its area. The box is drawn around the character, so a piece that lies substantially past its edge is probably something beside him. I'll run this right after the first clean_mask when there is a box, and again after the looks' strips are merged and the mask cleaned again. Both places can introduce such a part. I considered restricting the strip merge itself, but keep_touching already limits that, and the figure can come from the colour mask too. Filtering the mask's parts covers both routes.

There are edge cases. When there are two or fewer labels, meaning the background plus at most one part, there is nothing to do. The largest part is always kept, even if it extends past the box, because the frame's bottom may cut the character or the box may be slightly tight. The count of pixels inside the box walks only the box's rows and columns. That relies on the box lying within the frame, which it probably does by this point, but I should confirm where box is clipped. I also need the vector header for the per-label counts.

Tests should pin down both sides. The first is the Megamind frame: a reference box, one ending short of the bottom, and one a few pixels narrower. All of them should give mattes with an IoU of at least 0.95 against the reference. The second is a synthetic case: the character disc fully inside the box and a small disc of the same colour cut by the box's side. That small disc must be left out of the matte.